The employee list of a project ignores an unfinished save. When a project's save is interrupted, it leaves a list of new copies waiting to settle. The tree files are then read from those copies, but the employee list is still read from the old Project.per even when the list names its new copy. A user can see one set of employees, save the project, and find a different set when it opens again. The employee list should follow the same pending list as the project. The damage tests should prove this: the employees shown before a save must match those shown after it, and a list that names a missing copy must stop the open.

The damage tests in this file plant a fault in a sample store, open a target, and possibly save it. They then check that the store reopens and that nothing leaked outside the program folder. The targets cover the project tree, new projects, persons, positions, counters, pages and estimates. None of them combines opening a project with reading its employees. So nothing checks whether the employee list agrees with the pending list of a save in progress. The other files are changing so that LoadPersons, LoadPerson, AppendPerson and SavePerson follow that list. The readers will go through StoredFilePath, and the writers will settle the set first. That behaviour needs a case here that pins it down.

The cause is simple. LoadPersons built its path as the project folder plus PersonsFileName and read it directly. If the pending list names Project.per, its newer copy sits beside it as Project.per.new. The user is shown the old employees. A later SaveProject settles the set, probably moving the new copy into place. After that the list shows one employee more than before. Nothing failed outright, but the view changed under the user. That is what the test has to catch.

I will add a ProjectEmployees target. Its open runs LoadProject and then LoadPersons on the sample project. Its save is a plain SaveProject with the record "Pierwszy" and smallTree. I could have stretched the existing Persons target instead. It adds an employee, though, and AppendPerson will itself settle the set before writing, so the difference I care about would be hidden. A project save is the path by which the listed copy becomes the real file without any employee routine being involved. So open gets an optional QStringList that collects each item's listText. The harness keeps what was shown on the first open. It counts Reopened only when the second open returns the same texts. Every other target leaves the list empty, so for them the comparison always holds and their meaning is unchanged. I will also turn the bare QVERIFY on Reopened into QVERIFY2 with a message. A failure then says that the store did not open as it opened before, and the reader need not guess.

For the plant, I will write a helper that copies Project.per to its .new name and appends one extra person record, "Ewa Lis". It then writes a pending list that names only Project.per. With reads going through the list, the first open already shows Ewa Lis, and the saved store shows the same. Before the fix, the first open would miss her and the reopen would not. The new copy is only one record longer, so any mismatch comes from which file was read, not from some other corruption.

The edge case is a list that names Project.per with no new copy beside it. The existing pendingList helper with an empty copy list produces exactly that. The header now says a damaged list fails every employee routine, as it fails LoadProject. So the row expects the open to fail and the save not to run, probably meaning the snapshot of the program folder must stay untouched.

The test should therefore show three things. The first open reads the listed copy. The save keeps that view. A list pointing at a missing copy refuses to open. The existing checks after a save still apply to both rows: no links or special files left, or an unchanged snapshot when nothing was saved.